When a control's OnExit handler calls SetFocus on another control, such as to keep the user on an invalid field or to redirect them, the focus still goes to the control that was originally requested. Focus changes requested from OnExit should win, as in classic VCL-style forms, so validation on exit can work.

Right now Form::setActiveControl records the old control, calls its onExit, and then sets active_ to whatever c was passed in. A SetFocus issued inside onExit re-enters setActiveControl. That nested call moves the focus and fires its own exit and enter events. The outer call then overwrites it with the original target. So a handler that tries to keep the focus on itself, or to send it elsewhere, is ignored. I want the nested request to replace the pending destination instead of acting at once. So I add a flag (saindo_) and a destination (destino_) on Form. While onExit runs, a nested call only checks that the control belongs to this form and can focus, then stores it as the new destination. After onExit returns, the outer call uses destino_. Deferring like this avoids nested OnExit/OnEnter storms.

There are edge cases. If the handler sends the focus back to the old control, nothing changes and the call returns false. The header comment has to say so. An exception from onExit must clear the flag before it propagates, or every later focus change gets swallowed. A nested null request clears the focus. Tests should cover these cases: redirect to a third control, keep-on-self returning false, an exception leaving the focus and the flag intact, and a refused nested target returning false.